The script executor picks each row's action by comparing its operation text against hard-coded strings such as "NOP", "Cmd: Save File", "Cmd: Int Enable", "Cmd: Int Disable" and the "GPIO" address text. The loader writes those same strings separately. If the two ever disagree, rows silently stop executing. Both sides should share one source for these names.

Right now frmScriptOps::executeRow compares row_.operation against literal strings for the no-op, save-file, interrupt-enable and interrupt-disable commands. genericStep checks row_.addr against the literal "GPIO" to decide whether to call GPIO_SET. The Loader, which fills the grid, spells the same texts out on its own. Nothing ties the two together. A typo or a wording change on one side, such as "Cmd:Set I2C Adr" with its missing space next to "Cmd: Save File", would make a row fall through to the generic path with no error.

I'm moving the loader and the executor onto a shared header, script/OperationNames.h. It gives operationText(RowKind) for each command name and constants for the GPIO address text and the GPIO operation prefix. The loader keeps setting row.kind, so comparing on kind would be another option. But executeRow works on row_.operation text, so I'm keeping string comparison and only making it draw from the same table. The tests should check that operationText(RowKind::SaveFile) and the others still produce the exact texts the executor matches. They should also check that a loaded "`S" line, an interrupt line and a GPIO line each still reach their handler.